The settings dialog has no way to set how long the app waits for the mail server to answer. Users on slow or flaky connections cannot change that wait. The "そのほかのせってい" group should offer an editable response-wait time in seconds, stored with the other settings. The dialog-layout test should expect the new control.

The file changed here is the test table that lists the controls the settings dialog must contain: ID, class, caption, position, size and style. The "そのほかのせってい" group box sits at 7,168 with size 224×50, and today it holds only the start-with-Windows checkbox at 120,198. I'm adding a label "応答待ち（秒）：" at 13,182 (65×8, kLabel) and an edit with IDC_TIMEOUT_SEC at 80,180 (25×14, kEditStyle). Both go before the checkbox entry, probably to follow the dialog's creation and tab order. The label gets kNoId, like the other static text in the table. Both sit inside the group's left part, so they don't overlap the checkbox.

Other pieces have to match. The resource header defines IDC_TIMEOUT_SEC as 1020. The dialog resource itself still needs a look so the coordinates agree exactly. The dialog code loads and returns timeoutSec and limits the edit to the digit count of kTimeoutSecRange.highest. The test should pin down the exact label text, the control positions and sizes, and the control order inside the group.